When a template or an export holds characters that GBK cannot store, such as an emoji, "ő", "ö" or "ß", they are written to the file as "?" without any warning. The user only finds the damage later. Before anything is written, the program should ask, naming each such character once, and save only if the user agrees. Exports should report how many values were altered. Text GBK does hold, including the euro sign and pinyin letters like "ü" or "ǚ", must pass without a question. A "?" the user typed must never be taken for a lost character.

GbkText already encodes text to GBK, and whatever it cannot map comes out as "?". The save, close, open, 另存为, export and Centre "save as template" paths need the list of characters that will be lost, so they can build a question like "以下字符无法保存在模板文件中，将被替换为“?”：😀 ő。是否继续保存？". Export also needs a yes/no check on text it receives as UTF-8 bytes. I want that knowledge in GbkText, as unencodable() and holdsUtf8(), so every caller agrees with what encode() really does. Counting "?" in the encoded output is tempting, but it fails: the user's own "?" would be counted, and it cannot say which character was lost.

The edge cases follow from that. unencodable() must return whole characters, so a surrogate pair like 😀 is one entry and not two halves. Each character appears once, in the order it first occurs. A lone surrogate cannot be encoded and must be named, even though it cannot survive a round trip through UTF-8. Characters GBK maps, such as "€", "ü", "é" and "ǚ", must not be listed. Empty text gives an empty list. holdsUtf8() must return false both for valid UTF-8 holding something GBK lacks and for bytes that are not valid UTF-8 at all, such as a truncated "\xE4\xB8" tail.

In TestPlatform I will pin this down with data rows and three invariants. unencodable() equals the expected list. holdsUtf8() of the UTF-8 bytes matches "nothing named", skipped where UTF-8 cannot carry the text. The number of "?" in encode() equals the "?" already in the text plus every occurrence of the named characters. That last check ties the list to the real encoder. The export, editor and template-exchange tests are written separately around the question and the count.